On columns stored as exact decimal text, avg() falls back to SQLite's built-in float mean. Long values then lose digits and come back wrong. The average of exact values should be computed exactly, with more decimals than the values have. Its reported type should follow the column, as it already does for sum().

Today sum() is replaced by our own window function over the ExactSum state, which keeps exact texts exact. avg() is still SQLite's built-in, so it works on floats. The select-list parsing in aggregatedColumnOf only recognises min, max and sum, so an avg item gets no aggregated column. The fix is to register avg over the same sumStep and sumInverse and give it its own final and value callbacks. For integers and floats these keep SQLite's float behaviour. For exact texts they need a division. ExactNumber has addExact but no division, and doubles would defeat the purpose, so I need divideExact.

The divisor is the row count, which fits in an int64. Schoolbook long division over the digit string is enough. I widen the dividend to one extra decimal, divide, then round back through withScale; the header comment says that rounding is half away from zero. Leading zeros must go, and a zero result must not stay negative. The mean gets six more decimals than the sum. If it has 15 significant digits or fewer it goes back as a double. Tests should cover a negative mean that rounds to zero, exact halves, and means too long for a double.